Cursor lookups across the UI code are written as a default-constructed point followed by a separate assignment from CCursorSource::Current().Position(). We want each one to initialize the point directly from the cursor source, so the code is shorter and consistent, with behavior unchanged.

In this file, both Refresh and OnSetCursor declare a CPoint and then assign it from CCursorSource::Current().Position() on the next line. The same two-line pattern appears in many other windows: the report view, ribbon bar, toolbar, popup bar, scroll base, splitter and tooltip. In some of those places the point is even zero-initialized first, as in GetWorkAreaAtCursor and PlaceTip. The extra line does nothing because the value is overwritten right away. It also suggests an intermediate state that never matters. I'm folding each one into a single copy-initialization.

The one thing to confirm is that Position() returns something a CPoint or a POINT can be copy-initialized from. The assignment already compiles into both types, so this is probably fine. It still needs a check that there is no explicit-only conversion. No logic changes: ScreenToWorkspace, ScreenToClient and the hit tests run exactly as before. Existing cursor-dependent behavior is the right check, and a clean build is the main thing to verify.